Function definitions in this code put the opening brace on the same line as the signature. That clashes with the brace style used elsewhere, which puts the opening brace of a function body on its own line. Empty constructor bodies are written as `{}` after the initializer list. The mix makes diffs noisy and trips up formatter checks. Function definitions should follow the one convention: the opening brace on its own line, and empty bodies as a `{` and `}` pair on separate lines. Behaviour must not change.

The local socket scripting file defines several functions with the brace on the signature line: the anonymous-namespace helper remainingMs, runScript, sendAppleEvent, connectedSocket and exchange on LocalSocketScripting. The constructor ends its member initializer list with `{}` on the same line. The same pattern runs through the related sources: the scripting recorder used in tests, the scriptwire encoders, the Apple event helpers, the update request and form-encoding code, and the scripting component registry. The cause is only style drift, probably from code written without the project's formatter settings.

My plan is to change only where braces go. Every function-definition brace moves to its own line. Empty constructor bodies become an opening brace and a closing brace on separate lines, rather than staying as `{}`, so they match the rest. Function bodies, namespace braces, and control-flow braces inside functions keep their current layout. Class definitions keep their layout, but inline member functions inside a class body, such as the RecordingScriptingComponent overrides, get the same function-brace treatment. The short inline constructor there that is already written `{}` on one line I leave alone, to avoid churn beyond what the convention clearly covers. Running the formatter would be cleaner than hand edits. It still needs a check that the configuration produces exactly this and does not reflow anything else.

No logic changes. The timeout clamping in remainingMs, the optional handling in sendAppleEvent and exchange, and socket caching in connectedSocket stay as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.